Every time bridge in starts, it deletes its durable JetStream consumer and makes it again from B's floor, even when the consumer already stands exactly where B does. On a replicated stream that costs seconds while a cluster elects leaders, so B falls behind after every restart or leader change. When nothing delivered is missing from B, bridge in should go on with the consumer as it stood. It should still deliver every record once and in order, and say in its log and status how often it kept the consumer.

Right now create_consumer always calls js_DeleteConsumer, runs check_floor, builds a fresh config from the floor, and then learns from stream info whether direct gets are allowed. Keeping the consumer is correct when everything it delivered is already applied in B. That holds when its Delivered.Stream equals B's floor, its AckFloor.Stream is not past the floor, and it is still AckAll on our subject. In that case the next message it hands out is the one after the floor. I'll check those conditions in consumer_consistent, and move check_floor up front so the floor is settled before I compare. The stream-info probe goes into learn_direct, because both paths need it. The simpler option of never deleting is wrong: a consumer that ran ahead of B, or one made with another filter, would skip records or repeat them.

Edge cases come next. If there is no floor, or the consumer info can't be fetched, I fall back to remaking it. A kept consumer that then delivers nothing needs a way out, so a remake_ flag forces the next attempt to delete and re-create, and a successful creation clears it. reused_ counts how many times the consumer was kept. The log line "(the consumer as it stood)" and a consumers_kept status value probably still need wiring up. The test kills bridge in by SIGKILL once its anchor reaches next_seq 500, restarts it, and sends 500 more records. It pins the log line and consumers_kept to exactly 1, and checks that B holds 1000 records in sequence with no duplicate. A bench that kills the leader every 5 s shows how far B lags.